The frame-table record used to cut sprite sheets is named and declared as an enemy type, yet NPC character sheets and the sheet-drawing tools use it too. Those tools have to pull in the enemy animation pool just to name the record. The record should live with the general animation code under a neutral name, so non-enemy code can use it without depending on enemy code.

Today `EnemyCell` is declared in the enemy animation pool header. The sheet-drawing helpers `FrameByFrame` and `EnemyAnimations` take spans of it, so this header includes "enemies/EnemyAnimationPool.h". The NPC pool does the same, and its `Cells()` comment has to explain that it borrows "the record the enemies' sheets use". A generic record sits in an enemy header only by accident of history. I could keep `EnemyCell` as an alias in the enemy header. That would leave the dependency in place, so I am moving the record to actors/Animation.h as `AnimationCell` and renaming every use. `CellCorners`, which works only on a `PixelRect`, probably belongs next to it too, so I am taking it out of the enemy pool's source file.

Every span in the enemy pool, the idle-pose pool, the demo wall, goblin, demo enemy and NPC `Cells()`, the figure helpers such as `SpinSlash`, and the Ratatoskr alias must switch over. Behaviour stays the same: same fields (animation, action, texture, rect, duration), same ordering. The build is the real test. The existing sheet output and frame chaining should stay unchanged.